A channel can end up driven by two tests at once. A step program or auto test can be started while the device is already running a test begun on its own keys, or while the other kind of run is active. Starting either one while the channel is busy should be refused with a "Please stop other test first" message.

Today StepController::startProgram goes from the empty-table check straight to programRefusal, and AutoTestController::startAuto goes from the ModeCnt check straight to setting the mode. Neither looks at whether the channel is already busy. So if the instrument reports ChnRunning because a test was started on the device's keys, clicking Start Step or Start Auto still arms StepTmrEnable or AutoRunning. The same happens when the other timer is already on. I add a guard to each start path: it checks ChnRunning plus the sibling timer (AutoTmrEnable for steps, StepTmrEnable for auto) and refuses with "Please stop other test first". I put it before programRefusal so this message takes priority over program-specific ones. The two controllers report differently (refuse versus m_slot.ask), so I keep each one's own channel for the message.

The test pins down several things. With the channel running, both clicks produce exactly two copies of that message, and neither run starts. After the device goes idle, the step program starts. With the program on, the auto start is refused once and AutoRunning stays false.